When a GTK client sends a key with its virtual Super (Super2) or Meta held, for example Super+a, the addon treats it as a plain letter and swallows it into the composition. Such command keys should reach the application, as Control+a already does.

Right now keyInputFor takes its modifiers from the normalised key's states. Fcitx's normalisation drops Super2 and Meta, just as it drops Repeat. So an "a" sent with GTK's virtual Super looks unmodified and gets typed. The fix is to also look at the raw key's states. If Super2 or Meta is set, I OR kCommandModifier into input.modifiers. That way the key classifies as a command key, which probably means the method does not use it, and it passes through. This follows the approach already taken for Repeat and CapsLock, and avoids rewriting the whole modifier mapping to use raw states.

The mode-toggle code has the same blind spot. watchShift and watchBackslash should also read the raw states, through one small helper. Then a Super2/Meta press cancels a pending Shift tap, and Ctrl+Shift+backslash sent with the unshifted symbol no longer toggles the mode. Tests should cover three things. Super2+a and Meta+a each tap through unconsumed. The KeyInput classification shows m8 for both. Ctrl_Shift+backslash leaves the sub-mode unchanged.